The income-statement report creates a new ORV_DEMRES_ table for every run and drops it when the preview closes. That means the program's database user needs the right to create and drop tables, which a shop's server user should not have. It also leaves orphan tables behind if a run dies midway. The report should instead write each run's rows to a single work table that the database declares once. Two attachments must never see each other's rows, and two runs on one attachment must stay apart. No table should be created or dropped while the report runs.

Today Montar calls CriarTabela. It builds a name from Carimbo, which is the run's time as ddMMyyhhmmss plus the attachment number in base 36, trimmed to six characters, and then adds a retry digit. It checks RDB$RELATIONS for a clash, then runs CREATE TABLE with thirty-one VL_ columns and a primary key named after the suffix. Resultado::tabela carries the name. SqlLeitura selects from it, and ApagarTabela drops it. The tests count relations starting with ORV_DEMRES_ to check that everything was cleaned up. This works, but every run is DDL, so the program's server user must be able to create tables. The server-user test asserts exactly that ability, which is what we want to take away.

The plan is to have the database declare ORV_DEMRES once, as a global temporary table with ON COMMIT PRESERVE ROWS, plus an ID_EXECUCAO column. Rows in such a table belong to the attachment, so the isolation between two computers comes from the engine rather than from a clever name. Within one attachment a run number keeps runs apart. NovaExecucao takes MAX(ID_EXECUCAO) plus one, or 1 when the table is empty. An invalid scalar means a failed query and returns 0, which Montar has to treat as failure. A per-attachment maximum is enough because no other attachment can see or write these rows, so no sequence or generator is needed. I also considered keeping per-run tables and granting DDL only for that prefix, but Firebird can't scope a CREATE TABLE right to a name prefix, and orphan tables would remain.

Resultado::tabela becomes int execucao, with 0 meaning nothing was written. SqlLeitura takes the run number and filters on it. ApagarTabela becomes ApagarExecucao, which deletes the run's rows and returns true when execucao is 0 or less. The window's UltimaTabela becomes UltimaExecucao, and the preview's close path must delete rows instead of dropping a table. The schema builder has to declare the table, probably with a primary key on (ID_EXECUCAO, ID_PLANOCONTA), and the program user's grants have to cover it. Those files still need a look. The server-user test flips so that CREATE TABLE and CREATE GLOBAL TEMPORARY TABLE are both refused for that user, and the report then runs as the user.

There are some edge cases. Once the highest run's rows are deleted, the maximum falls back and the number gets reused, which is harmless. Calcular, which presumably writes and cleans up in one go, must also leave zero rows behind. A failed run must not leave half-written rows, or must at least report a run number the caller can still delete.

In this test file, tabelasDeTrabalho becomes two helpers. linhasDeTrabalho counts the ORV_DEMRES rows the connection sees. tabelas counts every relation, so the test can show that the number of tables never changes.

The concurrent test should pin down several things. Both runs get a positive number. Each connection sees exactly its own run's row count. Its result row reads 420 for the full run and 100 for the Loja run. A second run on the first connection gets a different number, and the first run's figures stay intact. After ApagarExecucao on all three runs, both connections see zero rows, Calcular leaves none, and the relation count equals the count taken before. The window test's Janela needs the connection to count rows inside Exibir. It should see a positive run number and five work rows during the preview, and zero rows afterwards.